The tool's reports lag behind what joining and checking now do. A check that finds every part sound never gives the whole file's CRC-32. Stray numbered files beyond the set's last part get no line of their own. A join into a chosen output name cannot say that another file already holds that name. A failure to restore the file's time is never mentioned. There is also no way to ask what a set holds: its name, size, checksum, time, permissions and part layout. Users want all of this in readable text. They also want a way to rebuild the set with standard shell tools, so a set stays usable even without this program.

This file turns the results of a check, a join and a set's loading into English lines. Today `FormatCheckSummary` counts sound parts. It warns only when every part is sound but the whole does not match, and otherwise notes a set without a checksum record. A clean check therefore ends without the one number a user would compare against. I want the CRC-32 appended whenever `result->sound == result->parts`. I am restructuring the branch so the mismatch case returns early. The "records no checksum" note stays where it applies, in both the all-sound and the partial outcome, just as the old else-if gave it.

The census now sorts numbered files above the set's last part into a separate extra list, so parts can carry a `kPartExtra` state. Both switches over part states need that case. The per-part line needs a short explanation, "extra: no part of this set". The sentence form stays silent, because an extra file is not a fault of the set. The join side gains an output that may live elsewhere under another name. A `kJoinOutputExists` failure must name `result->output` and say the file is left alone. `FormatJoinDone` should print that chosen name where one was given, falling back to `set->output`. I am switching it to shell quoting so a name with spaces can be pasted straight back into a shell. The program copy can now be found already present and identical (`kProgramCopyThere`), which deserves no remark. The left-alone message also has to drop "read-only", because the copy is now withheld for any file in the way, not only read-only ones. A failed attempt to set the rebuilt file's time goes in as one more sentence, using the same failure wording as the other errors. The head length moves from `head_info` to `info` on the set, and the short-head message has to follow that rename.

The larger addition is a set summary. I am writing it as a new formatter rather than printing from the command code. That keeps all user-facing wording in this file, next to the check and join texts. The time is printed in UTC from a civil-calendar conversion of the stored seconds, rather than through the platform's own time routines, so the output is identical on Windows and Linux. Negative seconds must round the day count down, not toward zero, so times before 1970 come out right. The conversion needs `AppendDecimal` to take a zero-padded width. That overload still needs a look on the text side. Permissions appear only when `set->extension.permissions >= 0`, as three octal digits. The CRC line reads "none recorded" for a set without a record.

The slice length takes some care. A recorded set gives `slice_length`. Otherwise `ExpectedPartLength(set, 1)` is tried, and if that is negative I fall back to the first counted slice, or 0 when none was found.

The shell recipe follows the format document with this set's numbers filled in. It takes `tail -c +` of the image size plus one, then `head -c` of `head_data`, then `seq -f %02g` from 1 to `last_part` feeding `cat`. The stem is quoted while `"$i"` is left for the shell to expand. An empty stem gets no quotes at all.

Tests should pin several things. Formatting of 0 seconds should give 1970-01-01 00:00:00, and of -1 seconds 1969-12-31 23:59:59. The extra-part line, the CRC on a clean check, and the mismatch summary without a CRC all need coverage. The join-done line should show a quoted custom output name. Finally, the recipe for a stem containing a space should actually rebuild the file byte for byte.